Turning a thrown error into readable text is done in two places that have already drifted apart. The flows helper handles encoding and JSON serialization errors. The app view model's private describe does not, so it falls back to what() for them. Every caller should get one shared description, defined alongside the error types themselves.

Today flows::localizedDescription rethrows the exception_ptr and catches NetworkingError, URLError, DecodingError, EncodingError, JSONSerializationError, std::exception and then anything else. AppViewModel has its own file-local describe with the same shape, but it has no EncodingError or JSONSerializationError branches. A version request failing with one of those therefore prints what() instead of the debug description or message. The duplication exists because the function lives in the flows layer, which AppViewModel apparently did not want to depend on. I will move the single implementation next to the error types in NetworkingError, taking a const exception_ptr&. That file must pull in JsonCoding for the coding errors. I will drop describe, and the flows header will include the NetworkingError header so existing flows callers still resolve the name.

Every call site switches from flows::localizedDescription or describe to the unqualified name. That covers HomeViewModel's three logError calls, CreateAccountViewModel, RemoveUserViewModel and AppViewModel. Other callers elsewhere still need a search. Catch order matters because the first matching branch wins. Tests should check that an EncodingError yields its debugDescription, that a JSONSerializationError yields its fixed message, and that a non-std exception yields "The operation couldn’t be completed."